When the timetable that is open has to be written out whole to a new file, the platform layer has no means to ask the user where that file should go. It also cannot tell the shell that the timetable now lives at a different path. As a result, the next start still points at the old file and the main window is not repainted. The user should be offered the program's own save dialog for timetable files. After the move, the new location should be remembered for the next start.

Today the Qt host forwards view updates, closing of views and repaints to handlers that the shell installs. The base host, however, offers nothing for choosing a new timetable file or for reporting that the open one has moved. I am adding two virtuals to the host interface. The default ChooseNewCourseFile returns empty, which means cancel. The default CourseFileMoved just invalidates the main window. In the Qt host both are backed by std::function members that SetCourseFileHandlers sets together. I follow the existing pattern instead of reaching into the main frame directly, because the app clears every handler in ReleaseMainFrame, and this pair has to be cleared to null in the same place. Each call is guarded by OnGuiThread. When no chooser is installed, the result is an empty string. When no moved-handler is installed, the host still repaints.

This needs <string> in the header. ScriptedHost needs a queue of scripted file answers, ChooseFile and FileMoved events, and a movedTo record. Its PendingAnswers count should include the unused file answers. ProgramHost forwards and records too. Tests should check that an unscripted dialog fails and that movedTo captures the path.